Datetime and interval literals in routines are checked too loosely. A TIME or TIMESTAMP with ten fraction digits is accepted. So is an interval whose leading field is too wide for its qualifier, such as INTERVAL '999' DAY, which is DAY(2). When the converter cannot run at all, the literal is accepted quietly. A routine's literal should be judged as a statement's literal of the same type is: a value its type cannot hold is the user's error, and a converter that fails is reported, not ignored.

Today DatetimeLiteralCheck calls qclitdatetime with only the text record and the statement type code, which is code - 2. It passes on -12280 or -12281 and turns every other status into 0. So a converter that could not be run leaves the literal unchecked, and it is refused only later where it is stored. qclitdatetime itself maps a few converter statuses to the literal error. It never learns the literal's declared precision, so it reads the text at the widest leading precision, and it has no way to reject a tenth fraction digit. To fix this, qclitdatetime has to take the qualifier's precision and scale and return a distinct -19280 when the converter fails. The routine side must then hand it those numbers and return its answer unchanged.

The precision has to be in the form the statements' descriptor uses, for example 7 for DAY(2): two leading digits plus five of seconds. That is different from what the routine's type stores, its qualifier's leading precision. So I take the length from GenValueShape(rc, adt), which means including the code generator header, rather than the raw ADT word. I pass ADT_SCALE clamped at 0 with std::max, so I need to check that <algorithm> is reachable. A precision below 1 means none is known, and the interval fit check is skipped. An interval fraction past its qualifier's is cut, as assignment cuts it, and is not an error. qrdeffit should use the same call with the column's length and scale. Tests should cover TIME at nine and ten digits, DAY(2) against DAY(3) with '999' and '-999', YEAR(2) TO MONTH, SECOND(2, 6) cutting, a scale of 10 on an interval, and the missing-converter case returning -19280.